On X11 desktops that run at a higher scale, such as 2× on a high-DPI monitor, the window opens at the unscaled size. Its text and controls come out tiny, because nothing asks the desktop what scale it uses. The window should come up at the scale the desktop gives its own windows. That scale should come from what X11 desktops publish: the GDK_SCALE environment variable, the settings daemon's window scaling factor and DPI, and the Xft.dpi resource that xrdb sets. Where none of these says anything sensible, keep today's scale of 1.

Today the XSETTINGS property is read only as a source of double-click limits. ParseXSettingsIntegers turns the bytes into a name-to-integer map, and DoubleClickLimitsFrom picks out the two values it needs. The SDL port gets no device scale from the desktop, so a scaled desktop shows us at one device pixel per pixel. The information is already there: GTK desktops set Gdk/WindowScalingFactor and Xft/DPI in that same map, and many other setups only write Xft.dpi into the root window's RESOURCE_MANAGER through xrdb.

I want one pure function that takes those three inputs and returns a scale. Then the order of precedence can be tested without an X server, and the X11 window code just feeds it bytes. The order follows GTK's. GDK_SCALE wins when it parses as a positive number. After that comes a positive Gdk/WindowScalingFactor, then Xft/DPI divided by 1024 to get dots per inch and by 96 to get a scale. Last comes the resource database's DPI over 96, and 1.0 if none of them applies. I keep the result a double, because a DPI of 144 honestly means 1.5. Rounding to whole pixels is the caller's job, and the port already passes an int scale to OpenWindow.

For the resource string I won't write a full Xrm matcher. Xft looks up Xft.dpi, so an entry of exactly that name beats a loose Xft*dpi or *dpi, and among entries of the same name the later one wins, as xrdb merges them. Lines beginning with '!' and lines without a colon get skipped. Names are trimmed of spaces, tabs and carriage returns. The value is parsed with from_chars, must take up the whole trimmed text, and must be finite and above zero. An empty value, "abc", "0", "-2", "inf" or "2x" gives nothing. If Xft.dpi is present but malformed, ResourceDpi returns nothing and does not fall back to the loose entry, because Xft itself would look at the tight one. The same check covers GDK_SCALE, so a junk value there falls through to the settings instead of shrinking the window.

Around this, the XSETTINGS reading moves into a helper that can run before there is any window, and the port needs a DeviceScale that starts video early and asks only when the driver is x11. The chosen scale then has to reach the icons, the size hints and the presenter. That means icons enlarged to the scale, the window sized in whole pixels, and the presenter built with the scale. The header comment should describe what the file now covers.

Tests should pin the precedence at each step. GDK_SCALE "2" beats a factor of 3. A GDK_SCALE of "0" or "abc" falls through. A factor of 0 is ignored in favour of the DPI. Xft/DPI of 196608 gives exactly 2.0. A resource Xft.dpi of 144 gives 1.5, with all inputs empty yielding 1.0. For ResourceDpi: a tight entry beats an earlier or later loose one, a later duplicate wins, comments are ignored, a value with trailing junk gets rejected, and trailing "\r" and surrounding spaces are tolerated.